On the basic settings page, the "initial units" box and the "crate count" box each write two keys to the rules file (UnitCount and MaxUnitCount, CrateMinimum and CrateMaximum). When a mod's file holds different values for the two, the page silently shows one value and a save overwrites both with it. The user should see, under such a box, that the file's two values differ, and what they are.

Two other save problems should go too. A save with no edits should say nothing was changed and leave the file alone. The money warning should only appear for money values the user actually changed.

Right now `SaveBasic` reads both money boxes with `NumberOf` and asks the range question whenever either is below 1 or above 50000. That happens even if the user never touched them, so a mod that ships its own large money value triggers the warning on every save. After that it builds a fresh `GeneralSettings` from the boxes and calls `SaveGeneralSettings` without checking whether anything differs from `loadedSettings_`. `LoadBasicBoxes` fills the boxes and then copies each box's text back into `loadedSettings_`, so the baseline is what the widgets show. Nothing on the page hints that the unit-count box and the crate box stand for two keys each.

Collecting the box texts into a `GeneralSettings` now happens in two places, so I'll pull it into a `ShownSettings` const helper. `LoadBasicBoxes` can then set `loadedSettings_ = ShownSettings()`. `SaveBasic` compares the shown settings with the loaded ones up front. If they are equal, it shows an information message that nothing was modified, sets the cancel button to the close caption, and returns. The range check becomes per field: a money field is questioned only if it differs from the loaded value and `MoneyOutOfRange` says so. I'd rather not keep the old whole-box check and just add an "unchanged" exception. Comparing `Text` fields of the same struct is simpler, and it lines up with what the save actually writes. `MoneyOutOfRange` uses `LeadingNumber` on the GBK text. An empty box probably parses as 0 and still asks, which the existing money test expects; I should confirm that.

For the notes, I'll keep a small table mapping each note label to its `GeneralSettings` member. `ShowPairNotes` asks `rules_.LoadPairedKeys` for the two keys and values behind that member. A note shows only when there is a first key and the two values differ. Its text is "文件中两值不同：a / b", and the tooltip names both keys and says a save writes both with the box's value. A missing second value shows as "空", so a lone UnitCount with no MaxUnitCount still gets a note. If there is no pair at all, the note is hidden and its text and tooltip are cleared, so nothing stale lingers. `ShowPairNotes` is called at the end of `LoadBasicBoxes`. For the note to go away after a save that made both values equal, the save path has to reload the boxes or otherwise refresh the notes. I still need to check that the successful-save branch does this.

Layout is the fiddly part because the window has a fixed size. Each label goes in the gap under its box: 146 by 13, at (14,128) for the unit note and (191,70) for the crate note. They use `PixelFont(10)` in a brownish colour and start hidden. I have to confirm the text fits that width at that font and that neither label overlaps the separator lines or the next row.

The header needs the two `QLabel*` members, so tests can reach them, plus declarations for `ShownSettings` and `ShowPairNotes`.

A test should open stock rules where UnitCount=5/MaxUnitCount=10 and CrateMinimum=1/CrateMaximum=255, and check both notes' visibility, text and tooltip. It should check that each note's text fits the label and that the label lies inside the page and the window without intersecting any other visible direct child. Typing 7 and saving should write "UnitCount=7\r\nMaxUnitCount=7", hide the unit note and leave the crate note visible. A second file should cover a missing MaxUnitCount (note "5 / 空") and equal crate values (no note).